Registering the file type starts the MIME and desktop database tools detached and never waits for them. The caller cannot tell when the databases are actually rebuilt, so a test has to poll for mime.cache. Registration should return only once the databases are up to date. The window must still not wait on any of it.

Today registerFileType writes the package and desktop entry. After a change it hands update-mime-database and update-desktop-database to QProcess::startDetached and returns at once. The header promises tools "started in the background", and the test has to wait with QTRY_VERIFY_WITH_TIMEOUT for mime.cache to appear. Since registerFileTypeInBackground already runs the whole job on a worker thread, I can simply run each tool to its end there without holding up the window. The obvious route would be QProcess with waitForFinished, but a fork of the whole program, even from the worker thread, stalls the window's thread for milliseconds. So I spawn with posix_spawn instead, send stdin, stdout and stderr to /dev/null, and retry waitpid on EINTR. A missing tool still returns quietly.

The header comments need rewording to say the tools run to their end, and that neither the synced writes nor the tools hold up the window. The test should then check plainly that mime.cache exists right after registerFileType returns. The benchmark labels should say the first-start figure includes the tools, and that the window does not wait for the worker thread.